Every JSON file the program reads (session, settings, spec profiles, platforms) can crash it if arrays or objects are nested extremely deep, because the framework's reader recurses once per level. Such a file, whether corrupt or crafted, should read as unusable, with the reader's usual failure outcome, instead of exhausting the stack.

Today `parse` only joins escaped surrogate pairs and hands the text straight to `juce::JSON::parse`, so nesting depth is bounded only by the stack. Writing my own depth-limited parser would be far more work than the risk calls for. Instead I do one flat, non-recursive pass that counts how deep `[` and `{` open, and I refuse the text before the framework sees it. The limit is 64, well above the four levels our own files use. On refusal I fail with a message and set `result` to void.

The scan must ignore brackets inside strings. The framework also accepts single-quoted strings, so a string closes only at the quote that opened it. A backslash skips the next character, which handles both an escaped quote and an escaped backslash that comes right before a quote. A stray closer at level 0 must not drive the count negative. Unclosed input fails as soon as it passes the limit. Tests should cover the limit and one past it, for arrays, objects and a mix of the two. They should also check that siblings don't add up, plus the string cases, 100,000 levels with and without closers, and that each reader treats such a file as unusable.